When a class print of reports goes to a printer and the printer refuses a report, or the print service never confirms it, the reports still to come are not safely kept. The user should then get no further output on that printer for the command. That report and everything after it should go into one PDF file, with a single message that names the printer or the service, says what was printed and says what is in the file. This should also work for a report whose pages are handed over one at a time.

Two related fixes are also wanted. When the pupils carry no entered class ("???"), the PDF should be named after the class file. The passed-over list should read correctly for several extra pupils, as in "und 3 weitere Schüler".

The class printout tests only cover the good path on a printer. `OnAPrinterEveryReportStaysADocumentOfItsOwn` expects three documents, each ended, with one printer query and three state checks, and no PDF at all. Nothing says what happens when the printer double reports anything other than success. I want the behaviour in failure to be fixed in place: after the first refused or unconfirmed document, the printer gets nothing more from the command. The failing report and the rest land in one PDF file, and one warning tells the user what happened.

I turn the printer test into a table driven by `service.outcomes`. A refusal on the first report puts all three in "Klasse 7a - Zeugnisse.pdf": six pages, with first pages 1, 3 and 5, and the printer has received one document. A refusal on the second report lists "Gedruckt wurde: Kind Erste". The file then holds Zweiter and Dritte on four pages, and Erste is absent from it. For a single report with duplex off, the pages are sent one by one, after the "Druck der Seite: 2 von 2 ?" confirmation. An unconfirmed first page means both pages go to the file, and the message adds that the printout may still appear later, so the user should check before printing the PDF. If page one is printed and page two gets no answer, the lines carry "(Seite 1 von 2)" and "(Seite 2 von 2)". A document counts as ended only when its outcome was Printed, or when it lies past the scripted outcomes.

I keep one printer query per command and one state check per document handed over. This shows the fallback does not re-probe the printers. I considered retrying on the printer, or writing one file per remaining report with a message each. Both would flood the user and could print twice, so one file with one message is the better shape. The "(2)" and "(3)" suffixes in the file names show that the file naming avoids clobbering existing files. The final count of four PDF files checks that no stray file appears.

The file name case comes from pupils whose class field was never filled in and still reads "???". Naming the file "Klasse ??? - …" is useless, so in that case the name should come from the class file. I set `ClassFileName` to "10Rb.QVR" in every iteration, and I give the case table a `ClassName` member that defaults to "7a". The existing rows keep their "Klasse 7a" names, and the new row expects "Klasse 10Rb - Zeugnisse.pdf". Whether the production code strips the extension correctly still needs a look.

The passed-over warning was only tested with eleven pupils without a form, which yields the singular "und 1 weiterer Schüler". I parameterise it to thirteen as well, so the plural "und 3 weitere Schüler" is pinned down. The "Eck" pupil with no layout moves to the last index in both cases. Index 10 keeps the never-stored form number. Four printed pages are expected either way.

Production code has to change to match: the printer submission loop needs to switch to a PDF sink on failure, it has to track per-report and per-page labels for the message, and the plural text and file name fallback need their own fixes. I expect the PDF page checks to stay guarded by `HavePdfText` and `HavePdfInfo`. `ExpectNothingLeft` should pass after each case, and destination and chosen printer are reset after the loop.